The loopback SOCKS4 test proxy answers every refusal with the same generic rejection, so a wrong user id looks identical to an unsupported command. It should answer a wrong user id the way a real identd-checking server does, so user-id failures can be tested and reported on their own.

Right now ServeSOCKS4 folds two cases into one branch: a command byte other than 1 (CONNECT), and a configured FUserName that does not match the received UserId. Both send the Rejected reply, whose status byte is 0x5b, the generic "rejected or failed" code. A checker talking to this proxy therefore cannot tell a credentials problem from anything else, and tests cannot pin a user-id-specific failure. I want to split the branch. A bad command keeps the 0x5b reply. A user-id mismatch gets 0x5d, the SOCKS4 code for a user id that differs from what identd reports. That is the nearest thing SOCKS4 has to "wrong user". I prefer it over 0x5c (identd unreachable) because the server did get an answer, and the answer did not match.

The reply keeps the same 8-byte shape and the same 5000 timeout. It must be built with an explicit length, because it contains embedded zero bytes. When FUserName is empty, no user check happens, as before. The code that reads SOCKS4 status bytes on the checker side probably needs a look, to confirm it turns 0x5d into a distinct failure reason. A test should pin two things. A mismatched user id must yield that distinct reason. A non-CONNECT command must still yield the generic rejection.